The shared dialog root base class and the data-area mode constants now live in the `vt` namespace. The dialog roots (cursor control, calculate, select group, import folder, data area manager and others) still refer to them unqualified, so they no longer build. The dialogs should compile and behave as before.

The cursor control root inherits from CGVTDialogRoot through the header declaration and names it in its constructor's initializer list. Its OnUpdate sets the dialog title, then forwards to the base OnUpdate and calls Redraw. Every one of these references to the base is unqualified. Since the base is in `vt`, the name no longer resolves unless there is a using-declaration or an alias. I prefer qualifying each use with `vt::` over adding a global alias. It matches how this code already writes vt::DialogWindow and other vt helpers, and it keeps the move honest.

The same fix applies to the class declarations in the headers and to the explicit base-call sites in calculate's OnUpdate and OnKeyDown. The data area manager also needs its AREA_MODE_* constants qualified, both in the button table and in the ExecuteOperation switch. Nothing changes in behaviour: each base call keeps the same order relative to Redraw. A full build of every dialog root is the real test. A smoke check that each dialog opens, retitles itself on update and redraws would confirm that the base dispatch still runs.